The calendar code goes wrong in three situations. First, a wall-clock time that falls in the hour skipped when daylight saving starts is built into an invalid instant. In Paris on 31 March 2024, 02:30 should become 03:30. Second, the "Floating" zone has no valid time zone behind it, so dates built or shown in it come out invalid instead of being treated as offset zero. Third, the check for whether a zone name is known accepts any regular file under the zoneinfo folders, including tables and lists that are not zones. All three need to give sensible results.

Today `dateFromFields` builds a `QDateTime` from the carried-over day, the time and the zone, and then takes `toSecsSinceEpoch` from it. `toQDateTime` passes the zone straight to `fromSecsSinceEpoch`. Qt marks a local time that falls in a spring-forward gap as invalid. It does the same for any date-time built with an invalid `QTimeZone`, and an invalid zone is what we get for "Floating". So a time such as 02:30 on the Paris changeover day, or anything at all in a floating zone, produces garbage seconds and not the instant users expect. `isZoneKnown` only asks `QFileInfo::isFile`, so data files that sit in the zoneinfo roots but are not zones pass the check.

For the floating case, I map an invalid zone to UTC everywhere a zone reaches Qt, since floating times count as offset 0. I do this in one small helper so that `toQDateTime` and `dateFromFields` agree. For the gap, I keep Qt's conversion whenever the result is valid. When it is not, I read the wall clock as if it were UTC and subtract the zone's offset from the day before. That earlier offset is the pre-transition one, so the result lands one gap-length later: 02:30 maps to the same instant as 03:30. I could try nudging the time forward until Qt accepts it, but that depends on the gap length and takes a loop. Using the offset from a day earlier is direct and needs no knowledge of the gap. The one assumption is that a transition never lies within a day of another, which holds for real zones.

For zone names, I open the candidate file and check that it starts with the four bytes "TZif", which every compiled zone file has. That rejects the tables and lists beside them, and it also rejects directories and unreadable paths, because opening them fails.

Tests should pin several things down under a Paris zone. Ordinary winter and summer midnights must give their known instants. 02:30 on 31 March 2024 must be valid and equal to 03:30, with its hour field reading 3. Noon-to-noon across that day must be 23 hours. Out-of-range fields should still carry as before. It would also help to check that a non-zone file under zoneinfo is reported as unknown.